The viewer's shared module object is one flat bag of public fields: host connections and the admin flag, saved profile settings such as colours, column headers and the chosen filter group, the built filter clause, view flags like second-family hardware, and the customise and events windows themselves. Nothing says which part owns what, and the module reaches straight into its windows. I want this state grouped by concern, with window ownership kept apart from the data. Behaviour must not change: every test in the filter-group suite should pass as before, updated only to the new structure.

Right now the filter-group tests reach into one flat object. SetUp sets module().zk2Hardware and assigns "Use Object Default" to Colors and ColumnHeaders in a single chained assignment. The dialog comes from module().custom(), and many cases call module().unloadCustom() at the top of each loop iteration before changing IsAdmin, FilterGroupID or zk2Hardware. The save test runs FilterClauseBuilder(module()).SetFilter2(3) and then reads module().FilterClause. In that one object, connection state, profile values, filter results, view toggles and the live windows all sit side by side.

That mix is the problem. A field like FilterGroupID is a saved profile value. FilterClause is derived state that the clause builder writes and the archive query reads. IsAdmin comes from the host. zk2Hardware is a view flag. Because the module also creates and unloads FCustom and FEvents, anything that includes the module header pulls in the windows. I plan to split the module into host, profile, filter and view groups, and to give window ownership its own object reached through windows(). The other files point the same way: the header moves under module/, the archive loader moves under viewer/, and the fault-injection fixture attaches the windows object to the module explicitly.

I could keep the old flat names as forwarding accessors or reference aliases so the tests stay untouched. I'd rather not. Two spellings for one field defeat the point of the grouping and let new code keep using the flat form. The grouped names make each test state what kind of state it is changing, and that is the value of the change. So in this file, each flat access moves to its group: profile.Colors, profile.ColumnHeaders, profile.FilterGroupID, host.IsAdmin, view.zk2Hardware and filter.FilterClause. dialog(), unloadCustom() and the custom() call go through windows().

Some details need care. The chained assignment still works because both targets are string members of the same profile group. Order matters in the loops: unloadCustom() must come before FilterGroupID or zk2Hardware is set, so the next dialog() builds a fresh FCustom that reads the new values. If the windows object kept a stale form across that unload, the picker and group-list cases would quietly test the old state. SavingWithoutCriteriaWritesNothing sets FilterGroupID to 0, checks the combo, sets it to 7, and then expects profile.FilterGroupID to equal c.groupAfter. That means the dialog still writes back into the same profile group the test reads. FilterClauseBuilder still takes the whole module and now has to write filter.FilterClause.

Beyond this file, every place that builds a module needs to attach the windows object, or windows() has nothing to return. The fault-injection site does this. The shared component fixture behind ComponentTest probably needs the same treatment, which I still need to check. Production code that used the flat fields has to follow the same mapping, as do the archive-loader and clause-builder suites that read filter.FilterInclusive, filter.FilterStrings, profile.MaxLines and view.LoadingArchive.

For tests, the expected values stay exactly as they are, which is the point. The clause after saving a new group must still be the same NOT … OR Address LIKE string. A count query over VIEW_EventLog_AllEvents with that clause appended must still return one row. The site pickers must list the same entries with second-family hardware on and off. Admin and non-admin operators must still see their own group lists. If all of these pass unchanged, the regrouping moved state without changing behaviour.